The tree-view widgets across the Qt UI still carry a "vst" prefix (vstUccPackages, vstSymbols, vstTemplates, vstReferences). The prefix is unclear and no longer describes what the widgets are: they are plain QTreeView instances, yet it implies a different kind of control. That misleads anyone reading the code and makes naming inconsistent with other widget prefixes such as edt, btn, lbl and chk. Rename these members, their object names, and slot-like handlers tied to them so the prefix reflects a tree view. Behaviour must not change.

The build controller works with a package list held in the member vstUccPackages. ConfigureUccPackageTree() creates a TQNUccPackageListModel parented to it and attaches the model. It connects the model's CheckToggled signal to a lambda that calls vstUccPackagesChecked(Row), then applies classic list styling, extended selection and header settings. Other methods use the same member through a local QTreeView pointer or directly: UpdateUccPackageColumnWidths, FocusPackageList and RestoreSelectedUccPackageBackup. The code itself declares the member a QTreeView, so the "vst" prefix says nothing true about the type. It only adds noise next to the conventional edt/btn/lbl prefixes.

The fix is a straight rename to a "tv" prefix. In this file that means the member becomes tvUccPackages. The handler vstUccPackagesChecked becomes tvUccPackagesChecked, since its name is derived from the widget's and would otherwise be orphaned. I could leave the handler name alone and rename only the widget, but a handler named after a widget that no longer exists would mislead the next reader. Renaming both keeps the pairing obvious. I also considered a neutral name with no type prefix, but every sibling widget here uses a short type prefix, so "tv" fits the existing convention best.

This is only part of a sweep. The symbol picker, template picker and find-references dialog have the same problem with vstSymbols, vstTemplates and vstReferences. Those files need the same treatment, including the strings passed to setObjectName. The declarations in the corresponding headers must be renamed in step, including the declaration of tvUccPackagesChecked, or nothing compiles. I still need to grep the project for any remaining "vst" identifiers and for lookups by object name. Anything calling findChild with the old string, a stylesheet selector using #vstSymbols, or saved settings keyed on an object name would silently stop matching after the rename. Those are the real risks, because the compiler will not catch a stale string.

The edge cases in this file are only about preserving behaviour. The null checks stay as they are, with the same early returns: the `if (!tvUccPackages)` guard, the combined check with mUccPackageItems in RestoreSelectedUccPackageBackup, and the tree && isVisible && isEnabled check in FocusPackageList. The selection logic also stays identical. It sorts the selected rows, takes the first one, and falls back to currentIndex. The bUpdatingUccPackages re-entrancy guard inside the checked handler is untouched. The model is still parented to the tree, so ownership and lifetime stay the same.

Beyond the header declarations, I need to update anything that connects to or calls the old handler name from outside this file. I also need to check any .ui or generated form files in case one of these widgets is declared there rather than created in code. From what I can see here, the widgets are created programmatically, but that still needs a look for the build controller's tree.

For testing, compilation catches the identifier renames. A test should still pin down the object names: looking up tvSymbols, tvTemplates and tvReferences via findChild should succeed, and the old names should not resolve. For the package list, I want to check that toggling a check box still reaches the checked handler and updates the rebuild-checked action's enabled state. I also want to check that restoring a backup with no selection still produces the existing warning message.